Reports currently show times only in a whole-hour offset from UTC, and they never say which clock that is. A user who picks a region with daylight saving time, such as Europe/Zurich, gets times whose offset changes between days, yet nothing in the output says which clock applies. Every report form should name the clock of each day. The text form should show a line describing the zone. JSON should give the day's offset and the region name. CSV should give the offset per row. Existing CSV columns must keep their positions, so current consumers do not break.

Today the report functions take only a Tagesergebnis. CsvKopf and CsvZeile produce "datum" followed by the nine results, or more when erweitert is set. JsonObjekt writes "datum" and then the results, groups and "lage". TextBlock writes one line per result. None of them know what clock the times are in. That was fine while the only clock was a whole-hour zone fixed for the whole call. Now a region can be given, probably through the new --tz option or a stored place. Then the offset can differ from day to day inside one --date/--to range, and a reader of the output cannot tell which days are summer time.

I'll carry the clock as a small value per day: the offset in minutes, the region name and a ready-made description for the text form. I'll pass it as an optional pointer, defaulting to nullptr, so every existing caller and test keeps its current output byte for byte. Another option is to put the offset into Tagesergebnis itself. But the offset is a presentation fact of the region, not a result of the sun calculation, and keeping it apart leaves the computation untouched. The region string is placed in JSON without escaping. That is acceptable because it is a name the system knows, and I'll say so at the field.

In CSV the offset goes as the last column, "utc_offset", so positional readers of the existing columns are unaffected. The header must match the rows. For that reason CsvKopf gets its own mitVersatz flag, separate from the per-row pointer, and Berichtschreiber gets a mitUhr flag in its constructor. Without it, a CSV with no days could not know to name the column in its header, because no Uhrangabe ever arrives. In JSON "utc_offset" follows "datum", and "zeitzone" comes only when the region is non-empty, since a clock can be an offset alone. In text a "Zeitzone" line with the description comes before the result lines. For the batch Csv I'll add an overload that takes one Uhrangabe per day and rejects a size mismatch with invalid_argument, instead of silently misaligning rows.

Berichtschreiber::Tag gets the pointer as well. The command-line code must supply an Uhrangabe per day when a region is in effect. It must also format the offset, presumably with an ISO helper such as "+02:00" from the zone code. That call site and the region lookup still need a careful look.

Tests should run the existing schreiber cases both with and without a clock. They should check that the header includes the offset column exactly when mitUhr is set, including the empty-day CSV case. They should check that two consecutive days can carry different offsets, 60 and 120 minutes. Further tests should confirm that the JSON still parses and holds "utc_offset" and "zeitzone", and that "zeitzone" is omitted for an empty region. Finally, the Csv overload needs a test that it throws on mismatched lengths and puts each day's own offset on its row.